Some lines in the benchmark source do not match the project's formatting style, and the same drift shows up in the tests, headers and helpers. A formatting check or a reformat run therefore reports differences. Bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The benchmark file has two call sites that were wrapped by hand in a way the formatter does not produce. In set_counters, the benchmark::Counter construction for "ns_px" breaks after the `|` between the two flags and pushes kInvert far to the right. In BM_count, the count_differences call breaks before options. The formatter wants the first one broken right after the opening parenthesis with all arguments on one continuation line, and the second broken after the equals sign so the whole call fits on the next line. Tests, the prepare_pair declaration and grey_pixels show similar wrapping and case-label drift, so this is probably one reformat pass across the tree.

I am only moving whitespace and line breaks. The counter flags (kIsIterationInvariantRate | kInvert), the pixels * 1e-9 value and the argument order all stay the same. Nothing new needs a test. The check is that the code builds, that running the formatter again makes no further changes, and that the benchmark counters come out as before.